The colour picker has no way to work out what each pixel of a channel strip or of the square field beside a channel's bar should look like, for any colour model. Each strip should sweep its one channel from 0 to 255 across its width. It should either keep the other channels at the current colour or, when channels are shown separated, show only that channel's own share. The field should vary the two other channels, one across and one upward. This should work alike in RGB, CMYK, HSV and HSL.

Today the model code converts colours into and out of each model and normalizes and denormalizes the values, but nothing builds a gradient from them. My plan is to work in normalized space: normalize the current values, overwrite the swept channel with the column clamped to 0..255 and divided by 255, then denormalize and convert back through ColorFromModel. Doing it per model by hand would duplicate the unit handling already in NormalizeModelValues.

For separated strips, the base can't be all zeros in every model. In HSV and HSL zero saturation or lightness would wash the hue strip out to grey or black. So I use a neutral base per model: {128,100,100,0} for HSV and {0.5,1,0.5,0} for HSL. The field takes the channel clamped to 0..2. Beside channel 0 the other two are channel 1 across and channel 2 up. Otherwise channel 0 is across, and the upward one is channel 1 beside channel 2 or channel 2 beside channel 1. Y is a screen row, so the value is inverted as 255 minus Y. The strip masks the channel index with 3 so that CMYK's K is reachable.

The test should pin down these cases. Pure green with red swept to 255 gives yellow, and separated red gives pure red. A column of 300 clamps to full. Separated K gives black at 255 and white at 0. Beside blue's bar, the top-right corner is white and the bottom-left keeps pure blue. Beside red's bar, green runs across and blue runs up.